Opening files through the emulated NT file layer, and deleting them right after, costs more system calls than it needs to. This adds up badly when a program opens or removes many files. Each open asks the kernel again how the descriptor was opened, although that was just decided. A deletion reads the file's status and its kept DOS attributes twice. Each removal also probes extended attributes, even on a file system already known to keep them. I want these paths to make fewer calls while keeping sharing checks, deletion and attributes behaving exactly as they do today.

Today `OpenName` builds the open flags from the requested access. A folder gets `O_DIRECTORY | O_RDONLY`; otherwise it gets `O_RDWR`, `O_WRONLY` or `O_RDONLY`. Three other paths can change those flags. The first: when the host refuses with `EACCES` and neither read nor write rights were asked, it falls back to an `O_PATH` descriptor. The second: on `ELOOP` with `FILE_OPEN_REPARSE_POINT`, it opens the link itself with `O_PATH | O_NOFOLLOW`. The third: on `ELOOP` otherwise, it hands `flags & ~O_NOFOLLOW` to `OpenInFolder`. `Open` then throws that knowledge away and calls `fcntl(fd, F_GETFL)`. It does this only to learn whether the descriptor is an `O_PATH` one or write-only, which decides what `JoinOpenFiles` is told about the descriptor's ability to read.

That `fcntl` is a wasted kernel round trip on every successful open. `OpenName` already knows the answer, so I'll have it report the flags it actually opened with through an out-parameter. Every path that produces a descriptor must set that value just before its `openat` or `OpenInFolder`, so the reported flags always match the call that produced the descriptor. The error path that refuses a reparse point returns -1, so what is left in the parameter there does not matter. I prefer an out-parameter to returning a pair or a small struct because both callers in `Open` (the first try and the case-insensitive retry) just pass the same variable. The retry then overwrites it when it succeeds.

The check has to give the same answer as before. `F_GETFL` on an `O_PATH` descriptor reports `O_PATH`, and the recorded flags carry it too. For the directory case the access mode is `O_RDONLY`, so it still counts as readable. The one spot I need to look at is `OpenInFolder`. If it adds or changes access-mode bits internally, the recorded `flags & ~O_NOFOLLOW` could differ from what the kernel reports. Probably it only walks the link with the same mode, but I'll confirm.

The same effort covers the delete path. `FileObject` gets a `Status` that keeps the last status it read, and `FileStatus` gains the inode change time. With that, `StatusOfDescriptor` can skip re-reading kept attributes when the inode, ctime and link count all match the earlier read, and only refresh the access time. `StatusOfHandle` and `DeleteNow` go through it, so a deletion right after its check reads the attributes once. Separately, `DosAttributeStore::ForgetOpened` remembers the last device found keeping attributes itself, so it skips the `fgetxattr` probe for further files on that device. It still honours `g_besideOnly` and ignores device 0. The kept status sits behind a mutex because handles can be used from several threads.

For edge cases there are three things to watch in the status cache. The ctime comparison must catch attribute writes, and an xattr change does bump ctime. A hard link added or removed changes `links`, which is compared as well. A different inode behind the descriptor never reuses the earlier status. The device cache is a single atomic slot. Mixing devices only costs extra probes; it never skips a needed `Forget`, because the early return happens only when the device matches one already seen keeping attributes.

Tests should pin down that sharing behaviour is unchanged. A write-only open must still not join as a reader. A delete-only or attributes-only open of a file the host lets no one read must still succeed through the `O_PATH` fallback and not count as a reader. A symlink opened with `FILE_OPEN_REPARSE_POINT` must still behave as before. For the status side, tests should check that attributes set between two status queries are seen, and that delete-on-close still forgets stored attributes for single-link files on file systems that do not keep them.